The meter's interface to the Port library sits in a namespace and include directory that are both called "port". The same word already names the library object in most code: the FakePort test double is declared as `port`, FrequencyGate takes and stores a `port`, and the C library's own types carry a `port_` prefix. That makes lines like `port.view = [=](port::CtsView& view)` hard to read. Give the interface layer a distinct name, so that "port" only ever means the object, and keep every behaviour and test result exactly as it is.

The C++ interface to the Port library lives today under `port/PortLibrary.h` in namespace `port`. It holds the fixed-width aliases (PortOpenResult, LineLevel, LineSample, ElapsedMs, ElapsedNs, RealTimeFlag, CountAnswer), the constants kNoFineClock, kPortCounts, kPortSamples and kNoPortOpen, and the abstract PortLibrary class. FakePort in the tests derives from it and scripts each routine through std::function members: OPENCOM from a per-text deque, the clocks, CTS, CTSCOUNT and CTSVIEW. FrequencyGate and its tests use the same names everywhere.

Nothing is broken. A qualified name such as `port::CtsView` is looked up only among namespaces and types, so a variable called `port` does not hide it and the code compiles. The trouble is for the reader. In the port-view tests a local `FakePort port` is assigned lambdas whose parameters are `port::CtsView&` and `port::CtsCount&`. FrequencyGate takes a `port::PortLibrary& port` and keeps it as `port_`. On top of that, the C types are reached as `::port_cts_count` and `::port_cts_view` from "libport/port.h". One word is doing three jobs.

I could instead rename every variable called `port`, but there are many of them across the meter and the tests, and `port` is the natural name for the object. A namespace alias would leave the directory name unchanged and add a second spelling. Renaming the layer itself is the smaller and clearer fix. I'm choosing `binding`, because the layer binds the meter to the library and is not the port itself. The header moves to `binding/PortLibrary.h` and the namespace becomes `binding`. The aliases, the constants and PortLibrary's virtuals, including the defaults of OPENERROR, TIMEREADNS, CTSCOUNT and CTSVIEW, stay exactly as they are, so this is a spelling change only.

CtsCount and CtsView are aliases of the global C structs, written with a leading `::`, so the rename cannot catch them by accident. The PORT_SIGHT_* and PORT_COUNTING_* macros are unaffected. In FakePort the behaviour has to stay as it is. OPENCOM defaults to 1 when a text's script is empty. CTSCOUNT copies the filled count into the caller's reading only when the answer is kPortCounts, and CTSVIEW only when the answer is 1. OPENERROR still depends on `givesReasons`. The call log strings ("DTR ", "REALTIME ", and so on) must not change, because tests compare against them.

Everything that includes the old header or spells `port::` has to change at the same time, or the build breaks. That means FrequencyGate.h, which has its kGateMs, kCountRefreshMs and kCloseInMs constants, its constructor, BlindNote, BlindGate, WaitUntil and ViewOfPort. It also means the port-view tests, with GiveView, the Pump struct's `now`, and the Pass construction in CachedEveryMillisecond. Module1, which the header comment says reaches the real library, probably spells the namespace too and needs a look. The build's include paths and source lists may name the old directory and need checking, and the old header should go so that nothing keeps compiling against it.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds against the renamed header and passes unchanged. The frequency-gate and port-view tests exercise FakePort's scripted OPENCOM, CTSCOUNT and CTSVIEW paths, so they pin down that the fake still acts as the real routines do. A search for a leftover `port::` qualifier or `port/PortLibrary.h` include is a cheap final check.